File names and message text that tallowmere-cli prints go to the terminal as raw bytes. A file name with a newline, tab, carriage return or escape sequence in it can break a line, split the --list tab-separated columns, or drive the terminal, for example by clearing the screen or faking output. This affects error messages, the per-file report lines, the run summary and --list.

Every path, reason and note the CLI prints should come out with control characters escaped. --list with JSON output should print one JSON object per file, so that scripts get source and destination paths without ambiguity.

Today main passes strings straight to printf or fprintf through c_str(). That covers the option error, missing and unreadable inputs, the "converted once" notes, the --base check, ReplayGain notes and playlist write failures. The progress reporter's DisplayPath returns path.string(). The summary uses report.source.string() and report.reason. None of these are filtered. In --list, each line is ActionName, source and destination joined by tabs. A tab or newline inside a path makes that line impossible to parse, and an ESC byte reaches the terminal unchanged.

The fix is one shared helper that maps a string to a printable form by escaping control characters. I will put it in its own header, cli/printable_text.h, so that main, the progress reporter, the summary and the planned-action code all escape the same way. Filtering only in one place, such as DisplayPath, is not enough. Reasons and warnings come from decoders and the file system, and they can carry a path back inside them. So the reason and warning text gets wrapped as well as the paths. For paths I pass path.native() rather than string(). That way the helper sees the bytes the file system returned and does not depend on a conversion step first. On Windows native() is a wide string, so the helper probably needs an overload for that, and I should check this when writing it.

For --list the plain form keeps tabs as separators and escapes each field. I am moving the line building into a new ListLine function next to ActionName, so main only prints the result. When the output mode is Json, ListLine builds a compact QJsonObject with action, source and destination instead. The progress reporter already uses QJsonDocument, so JSON here does not add a new dependency. In JSON the paths stay unescaped by my helper, because JSON's own quoting already handles control characters. Escaping twice would corrupt the values for scripts. What needs a closer look is QString::fromStdString on path.string(). It decodes as UTF-8, so names that are not valid UTF-8 would become replacement characters. That is acceptable for now but worth noting.

Edge cases: an empty string should stay empty. Ordinary non-ASCII UTF-8 such as accented names must pass through untouched, so only control bytes are escaped. A literal backslash in a name probably needs escaping too, so that an escaped sequence cannot be confused with a real one. The escape format has to make it clear that the name was altered, rather than silently dropping bytes. Messages built inside main from fixed text, like "no input files", need no wrapping.

Other places also need the helper: the progress reporter's warning, failed, skipped and stopped lines, and PrintSummary and PrintClashes in the run summary. I am giving the summary a local Printable(path) wrapper to keep its lines short. The --list flush check after the loop stays as it is.

Tests should pin down the following. PrintableText leaves plain ASCII and multibyte UTF-8 alone. It escapes newline, tab, carriage return and ESC in a stable, documented way. ListLine in plain mode gives exactly three tab-separated fields for a source whose name contains a tab. In JSON mode it gives one compact line that parses back to the original source and destination. A summary test should check that a reason containing a newline stays on one line.